On the cargo information entry form (frm화물정보입력), the count legend and the "입력한 명칭 사용" button are placed below the main panel, which fills the window. They show up as stray widgets at the bottom edge. Both should stay invisible. The legend's count captions should still be kept up to date, since other code may read them.

In BuildListArea the legend panel is created at y 10200, below the main panel, and the status labels are built inside it. In BuildOutside, 버튼배열[4] is put at 9300, 10200 and wired to 버튼배열_Click along with button 2. The main panel fills the window, so these sit outside the usable area and look broken when they show. The simplest fix is to hide both widgets right after they are created. I would rather not delete them or skip building them, because the labels still get their captions and the Click connection for index 4 is still made. Anything that updates or reads them probably keeps working without null checks.

Edge cases: any code that later calls show() on the legend or on button 4 would bring them back, so that needs a look. Hiding the parent legend is enough to hide its labels. A test should check that both widgets are not visible after the form loads, and that the legend labels' captions still update when the counts change.